The full-text index no longer lives inside the archive: from schema 7 it sits in a file of its own, which the archive run builds. The reader still expects the index inside the archive. As a result, word searches and hit counts on a version 7 archive cannot find it, and a missing index file shows up as an obscure SQL failure. The reader should use the separate index when it is there. When a search truly needs the index and its file is absent, the reader should say plainly which file is missing and that the next archive run makes it. Matched words in hits must still be marked, and searches that need no index must keep working.

Today `ArchiveReader::Open` checks the schema, builds the reader and registers the fold function. It assumes whatever `SearchSql` refers to, `message_fts` included, is in the one database. `Search` runs a quick attempt first: it uses the in-time-order plan under a 40 ms deadline when there is a match, the version is at least 3, the limit is positive, and limit plus offset is at most 5000. It falls back to the sorted plan otherwise. `CountHits` wraps the unordered plan in a count. None of this knows that for version 7 the writer no longer fills `message_fts` and the schema no longer creates it there. The index now belongs to a separate file, which the next run builds.

So in `Open`, for version 7 and later, I attach the index file alongside the archive. Whether it was actually there goes into a `has_index_` flag. I also keep the archive's file name in `path_`, so a later message can name the index file through `SearchIndexPath`. I don't fail `Open` when the file is missing. Listing conversations, reading messages and filter-only searches never touch the index. A freshly upgraded archive has no index until a run builds it, and it should still open.

The check itself belongs where the index is needed. `SearchIndexThere` returns OK for versions below 7, OK when the index is attached, and OK when the SQL that `SearchSql` produces for these options never mentions `message_fts`. Otherwise it returns NotFound, naming the missing file and saying the next archive run makes it. Asking the generated SQL is cruder than duplicating `SearchSql`'s rules about when it joins the index, but it cannot drift from them. Both `Search` and `CountHits` call the check before preparing anything, so the user gets this message rather than "no such table".

Marking matched words is the other casualty. `CountHits` clears `mark_start`, which suggests `SearchSql` uses it to mark hits inside the SQL. With the index in its own file, that probably no longer works on the body text. For version 7 with a match and a non-empty `mark_start`, I prepare a `HitMarks` once per search from `MatchExpression(options.query)` and the start and end marks. `RunSearch` takes an optional pointer to it and marks each hit's body, passing the sender as well, since a match may concern that column too. The marking has to happen before newlines become spaces, because the marks are probably placed against the stored text. A marking error stops the loop and is returned like any statement error. Both the deadline-bound first attempt and the fallback get the same marks, so the two paths still give identical hits.

Other parts need a look alongside this. `SearchSql` must refer to the attached table by a name that resolves in the attached schema. `hit_marks.h` and `search_index.h` must exist with the functions used here. The header gains `path_`, `has_index_` and the `SearchIndexThere` declaration. `CheckSchema`'s table list also changes for version 7.

Tests should cover several cases. A version 7 archive with its index file deleted must open. On it, a word search and a hit count must return NotFound with text naming the index path, while a search with only filters still returns hits. With the index present, hits must carry the start and end marks around matched words, including bodies that had newlines and matches found through the sender. Both the quick and the fallback path must return the same marked page. Archives below version 7 must search as before.